The command-line converter processes the files in a list one after another, and there is no way to ask it to work on several at once. On multi-core machines a large batch therefore takes far longer than it needs to. Users want a `--jobs` option, accepted either as a separate word or as `--jobs=`, that sets how many items run side by side.

The argument parser is exercised by a fuzz harness. It builds seed inputs from word lists, mutates them using a token dictionary, and then checks invariants on the parsed result, such as a resume request carrying no rows, scenario or folder of its own. Since I am adding a jobs option, the harness needs to reach it. One seed gets "--jobs 2". The dictionary gains "--jobs", "--jobs=" and the values "0", "2" and "-1", so the mutator can try zero, a normal count and a negative count in both spellings. The parser's own handling of the new field lives in another file and still needs to be written so that it matches.

The invariant I want to pin down is that a successfully parsed result never holds a negative jobs value. Zero stays allowed and probably means "choose automatically". I check this after the early return for help and version, alongside the other structural checks. A negative count should make parsing fail rather than be clamped silently. So the parser must reject "-1", and it must not mistake "-1" for an option or a file name when it follows "--jobs".